The log file exception is still called ELogFileError, a leftover E-prefix convention that clashes with the project's other exception names such as NetworkError. Rename it to LogFileError so callers catching log failures use consistent naming alongside the other error types.

The log header declares ELogFileError, derived from std::runtime_error with inherited constructors, and documents that ZynLog's write, writeText and writeLine throw it when the file cannot be opened, locked or written. The E prefix is the only reason for the change. It is out of step with names like NetworkError, and the other E-prefixed exceptions (table, table format, table file, table JSON, data directory) are being renamed the same way. I am doing a plain rename with no compatibility alias, so stray old names cannot linger. The behaviour and messages stay as they are.

Every reference has to follow. That means the throws in ZynLog::openIfNeeded and ZynLog::write, the catch in main that reports ProcessLogFileName() and returns kExitBadInput, the LogFileFailuresRaise test, and the comment above write. A project-wide search for the old name should come back empty. The existing test already pins the message texts, so it only needs to catch the new type.